Several GTK runtime test suites (the script dialogs tests and the isolated world tests) each repeat the same twenty-odd lines to stand up an application: context, one embedded index page, local-only authority, a setup that opens a window labelled "main", build, then mark the app ready. They differ only in identifier, window title and page bytes. This duplication should go away so that each suite starts its app in a single call, and the next suite doesn't copy it a third time.

Today each suite's SetUpTestSuite fills a framework::Context with product_name "test", its own identifier, and an EmbeddedAssets table holding "/index.html". It sets Authority::local_only() and registers a Builder setup that creates a WindowBuilder labelled "main" with a suite-specific title. It then builds with gtk::make_runtime(), heap-allocates an App and calls AppCore::of(...)->on_ready(). I want this in the shared test header next to wait_until and eval_json, taking the identifier, the title and a reference to the page bytes. It would return Result<App*>, so callers keep their ASSERT_TRUE(...) << error() and store the pointer themselves. ASSERT_TRUE can't live inside a non-void helper anyway, so returning the failure is the natural shape.

The header then needs app_core.hpp, gtk_runtime.hpp and <span>. The asset table stores a span over the caller's vector, not a copy, so the vector must outlive the app. The existing index_html() and page_html() are probably function-level statics, which would be fine, but the comment should say the caller keeps it alive. The title is a const char* captured by value in the setup lambda. Callers pass string literals, so that's fine, though if setup ran lazily a temporary title would dangle. The App is leaked on purpose and lasts the whole test process, as before. Each suite keeps its own waiting afterward, for example the dialogs suite polling document.readyState, so the helper shouldn't wait. The existing suites, once switched over, are the test.